The mutation tests only damage the fixtures in the archive folder: zip, exe, gz, Z and tar. The directory reader now also handles ARJ, LHA/LZH, ARC, PAK and ZOO, and none of those readers is put through random byte damage or truncation. A malformed or cut-off file in one of those formats could still crash, hang or allocate without limit. The mutation and truncation tests should cover every format the lister reads, including ZOO and PAK, which have no fixture on disk. They should still run under the sanitizers and still count every listing.

Today both mutation tests build their input the same way. They open the fixtures' archive folder and list the files that match a fixed set of patterns: *.zip, *.exe, *.gz, *.Z and *.tar. The damage test requires at least 15 such files. For each file it runs 150 rounds, writing each mutated copy under an "m_" prefix. At the end it checks that listings equals the file count times 150. The truncation test cuts every file at steps of about a ninety-seventh of its size. Neither test looks past that one folder.

The gap comes from MakeDirectoryReader. It now returns TArjDirectory, TLhaDirectory, TArcDirectory (with a PAK flag) and TZooDirectory for the matching archive types. Those parsers get fixtures in their own folders: arj, lha and arc. ZOO and PAK have no archiver on this system, so they have no files on disk. They exist only as archives that the tests build in memory with the new HandBuilt.h helpers, ZooArchive and ArcArchive.

Adding more glob patterns would not be enough, because the ZOO and PAK samples never touch the disk. So I am folding both sources into one list of samples. Each sample carries a name and its bytes. The name matters because the scratch file is written as "m_" plus that name, and the extension drives type detection. The tar check in particular needs the real file name. The built samples therefore get names ending in .zoo and .pak so they reach the right readers. A per-folder pattern table covers the archive, arj, lha and arc folders; arj also takes *.a01 volumes. Both tests then walk this same list, so they cannot drift apart.

The built samples should reach as much of each parser as they cheaply can. The ZOO archive gets an archive comment and three members. One member has a comment, a folder and a long name, which exercises the variable part of the directory entry. Another member holds forty bytes of data. The PAK archive gets one member for each of the methods 10, 1, 2 and 11. Each member's data length equals its method number, so the sizes differ too. That method set probably includes the PAK-specific ones the reader flag exists for, but I still need to check which method numbers TArcDirectory treats specially.

Two edge cases matter here. First, the minimum count goes from 15 to 25. That guards against a folder quietly coming up empty, for instance if a fixture path is wrong. It is looser than the exact number, so adding a fixture will not break the test. Second, the final expectation becomes samples.size() times 150. That keeps it a size_t comparison without the old cast from the Qt list size. One ordering detail: the damage test lists each folder's files in name order via QDir::Name. The truncation test used to call entryList without a sort flag, so it now gets sorted order as well. That gives both tests the same sample order.

The test should pin down the same thing as before, now across every format. Every mutated and every truncated input must yield a listing: no crash, no hang, and no huge allocation under the sanitizers. The listing count must match the number of samples exactly, so a skipped sample cannot go unnoticed.